The in-place refusal test for the C CDR decoder only tries counts that are very far too large: 0xffffffff on the caller's buffer, and "remaining octets plus one" on the owned buffer. For elements wider than one octet, neither sits at the real limit. The test should also try the smallest count the remaining input cannot hold, so a guard that is too loose gets caught.

In `ImpossibleLengthsAndCountsAreRefusedInPlace`, each spot gets 0xffffffff written into the caller's copy of the encoding. The owned buffer gets `size - spot.field - 4 + 1`. That value counts octets, not elements. When a spot's unit, `spot.least`, is larger than one octet, say a 12-octet point, a count of left+1 is about twelve times past the boundary. A decoder that compared the count to the raw octet remainder, instead of count times the minimum element size, would still pass. The interesting case is `left / spot.least + 1`: the first count whose minimum encoding cannot fit, while one fewer could.

For the caller's buffer I loop over two values, that boundary count and 0xffffffff. Each gets a fresh copy of `bytes` and the same `expect_refused` checks. For the owned buffer I swap the octet-based value for the same unit-based boundary, computed from the owned size. The existing checks that the buffer's address and size stay unchanged still apply. The guard test in the other file moves to the same boundary, so both suites pin the exact edge. For one-octet units the value matches the old owned-buffer one.